The mate-search hot path spends too long in three small set helpers: making the one-square set for an index, and finding the lowest and highest index of a non-empty 128-bit set. The single-square set is built with a variable 128-bit shift, which costs several instructions. The index scans branch on which 64-bit half holds the answer, and that branch is close to random, so it mispredicts often. I want these helpers faster at run time, giving exactly the same results, and still usable in constant expressions such as the lookup tables built at compile time.

Today `bit(s)` returns one shifted left by `127 - s` as a `u128`. The compiler has to lower that variable-count 128-bit shift into a sequence that handles both halves. `lowest_index` tests whether the high word is non-zero and then counts leading zeros in one half or the other. `highest_index` does the mirror: it tests the low word and counts trailing zeros. Which half holds the wanted piece is about as good as random, so the branch mispredicts often, and a miss costs more than simply scanning both words.

For `bit` I will precompute every single-index set into a table of `kBits` entries. At run time the function becomes one load. Other code calls `bit` inside constexpr builders, for example the slot-square tables, so it must stay constant-evaluable. Under `std::is_constant_evaluated()` it keeps the shift, and the table itself is built with the shift. Run-time callers must still pass an index below `kBits`; an out-of-range index would now read past the table rather than shift. I should check that no caller relies on that.

For the scans I will count zeros in both words unconditionally. `countl_zero` of an empty 64-bit word is 64, so `high >> 6` is 1 exactly when the high word is empty. Negating it gives an all-ones mask that adds the low count. The result is either the high count or 64 plus the low count, with no branch. `highest_index` works the same way with `countr_zero` and subtracts from 127. The inputs still must be non-empty: an empty set would give a meaningless index.

Tests should compare `bit(s)` with the shift for every index, both at compile time and at run time. They should also check both index scans on single bits and on mixed sets, including the boundary indices 63 and 64.